When a signal is dropped, the program clears whatever is at that slot's file name (for example RX013.WAV). It removes the name no matter what it is. If a FIFO sits there, or a hard link to some other file, that entry is deleted too. A dropped signal should clean up only its own leftover wave file. Anything else a user has placed at that name should stay untouched.

Today `give_up_slot_file` queues a job through `after_wave_files`. The job opens the name with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then calls `unlink(name)` without any check, and finally hands the descriptor to `close_later`. O_NONBLOCK lets the open succeed on a FIFO without hanging, and O_NOFOLLOW makes it fail on a symlink. Neither matters, because the unlink runs whatever the open returned. So a FIFO, or a second name for another file, is removed as if it were a stale wave.

I want that call to go through `delete_file`, which probably checks what is at the name and removes only a plain file of our own. I would rather do that than put an fstat check inside the lambda, because other delete paths probably need the same rule, and that still needs a look. The edge cases are a failed open (fd -1) and, probably, a window where the name changes between the check and the removal.

The test plants a FIFO at RX013.WAV and a hard link to "elsewhere" at RX014.WAV. It then drops signal "E" on slots 3 and 4 and calls `wave_files_written`. Finally it lstats both names: the FIFO must still be a FIFO, and the link count must still be 2. It removes all three files at the end.